When a record file has been opened in an editor that puts a UTF-8 byte-order mark at the start, reading it back gives a first field with those invisible bytes glued on, so the first value no longer matches. The mark should be ignored. Separately, a stopped run needs a way to commit what it has written to a different file and leave the real results file as it was.

Today FieldReader takes the bytes and starts reading at position zero. An editor's byte-order mark therefore becomes the leading three bytes of the first field. I want the constructor to look for the mark and, if the buffer starts with it, start position_ just past it. That is cleaner than stripping it from the first field later, and it costs nothing when the mark is absent. The constructor moves out of the header into the source file. Only a leading mark counts: one in the middle stays as data, and a buffer that is only the mark reads as AtEnd. A test should read a marked file and check that the first field comes out equal to the unmarked one.

For interrupted runs, RecordFileWriter gets a CommitAs that renames the temporary file over another path, with the same guard against committing twice as Commit. It also gets a target() accessor so the caller can report both paths. CommitAs probably relies on ReplacingFile having a matching CommitAs, which still needs a look.